Tests that compare our readers against outside tools, such as ffprobe, exiftool, metaflac, wvunpack, iconv and python3-mutagen, skip quietly when the tool is not installed. A run can finish green without comparing anything, and nobody notices. Every test should report a missing tool in one consistent way, so we can decide in a single place how it counts in a run. Separately, ID3v2 frames longer than 127 bytes are not tested in either 2.3 or 2.4. That is where the two versions encode frame sizes differently, and a mix-up there would lose data.

Each reference test today starts with its own check for the outside tool. If the tool is missing, it calls GTEST_SKIP with a message naming the Debian package. Here that covers the mutagen genre list, ffprobe and exiftool against the MP3 fixtures, and the mutagen-written ID3v2 tags. The same pattern probably appears in the stream-reference, text-file and video tests. A skip is easy to miss in a long run, and there is no central point that could treat a missing oracle more strictly, for example on a machine that is supposed to have every tool.

I want one shared construct that receives the same message and decides the outcome in one place. It has to be a macro, not a helper function, because GTEST_SKIP works by returning from the test body. A function would return only from itself, and the test would go on to run the external command against a tool that is not there. The call sites keep their current form, a bare statement after an if with no braces. So the macro has to expand to a single statement that cannot capture a following else. The shared test header needs a look to put it there. Whether it skips or fails by default is decided there, not at each call.

In the mutagen writer test, the check sits inside the loop over tag versions, after the Python script runs. Leaving the whole test when the first version's script prints nothing matches what GTEST_SKIP does now, and I keep that. Every message stays word for word, so the package hints are not lost. I change only the way the outcome is reported.

The second gap is frame sizes. ID3v2.4 stores a frame size as a synchsafe integer, seven bits per byte. ID3v2.3 stores a plain 32-bit number. Below 128 the two encodings give the same bytes, so the existing frame tests cannot catch a reader that applies the wrong rule for the version.

I pick a frame of exactly 200 bytes: one encoding byte of zero followed by 199 'T' characters. In 2.4 its size bytes are 00 00 01 48, and in 2.3 they are 00 00 00 C8. Before checking the reader, the test asserts those exact bytes from Frame24 and Frame23, so a mistake in the builders cannot make the test pass for the wrong reason. A TPE1 frame follows the title. Reading the size the wrong way loses the title frame and shifts where the next frame header is looked for, so the artist is lost too. I add 20 zero bytes of padding after the frames, because the reader must stop there and not take zeros for a frame.

One loop runs both versions, with a trace naming ID3v2.3 or ID3v2.4 so a failure says which one broke. The test must pin down four things for each version: ReadV2 returns code 0, the title comes back as all 199 characters, the artist reads "Artist", and exactly two frames exist. The frame count catches padding read as an extra frame, or the second frame swallowed by the first. The neighbouring files get similar boundary tests, such as FLAC sample depths and 64-bit MP4 box sizes. Their tool-dependent parts use the same missing-tool report.